When File New cannot write the User Directory, the list has to stay as it is, so that the close can save it. Today DeleteContents gives no sign that the write failed. So OnFileNew repeats its steps by hand to learn the result, and the two can drift apart. DeleteContents should report whether the write succeeded.

DeleteContents now calls WriteUserDirectory, throws away its bool, and then runs DeleteSessionContents. OnFileNew needs that result, because a User Directory that could not be written must not be read over. So it copies the same two calls itself and keeps the value. That leaves two places that have to agree on what "deleting the contents" means. Any later step added to DeleteContents would silently miss File New. The comment "As OnNewDocument" hints at the duplication. I'll make DeleteContents return the write result, following the existing convention that a list which cannot be written is reported and kept, false. Then OnFileNew calls it and branches on `written` as before.

The header declaration and its comment have to change to the bool return. Other callers of DeleteContents, probably OnNewDocument and anything overriding it, need a look to make sure that ignoring the return still compiles and behaves the same. The close path stays separate, since it uses CloseUserDirectory and saves the settings in between. A test should show that File New still empties the session while keeping an unwritable list unread, and reloads the list when the write succeeds.